Several test sources have drifted from the project's formatting style. In the recognition worker tests, a multi-lambda call is indented in its own way, trailing comments on adjacent statements are aligned inconsistently, and a scope block crams a declaration and an assertion onto one line. Other tests and a benchmark also have lines that run past the column limit. Running the formatter over these files should change nothing. That keeps future diffs small and reviews focused on behaviour. No test logic or expectation should change.

In the recognition worker tests, the call to worker.WaitFor passes pages, a lambda that records counts, and a second lambda that opens the log on the second idle. It is indented to line up under the opening parenthesis, which is not how the formatter lays out a call with several lambda arguments. Three statements around Drop and Retain have trailing comments. Those comments are padded to different columns, so they do not line up the way the formatter aligns consecutive trailing comments. The final block builds an idle TTextRecognitionWorker and asserts the thread count, all on one line inside braces.

The fix is to reflow these exactly as the formatter would. The WaitFor arguments move to a fresh line after the open parenthesis. The three trailing comments align to one column. The brace block expands to one statement per line. Other test files change alongside: the scan job and batch tests and the benchmark main all have long QString::fromUtf8 messages and samples.push_back calls that exceed the column limit, and they get wrapped the same way. I am not hand-tuning the layout differently. Matching the tool is the whole point, so a later format check stays quiet.

Nothing semantic may move. Each comment keeps its text, including "page 11 is being recognised". The idle worker still lives only inside its scope, so its destructor still runs before the test ends. The message strings must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.